The test helpers can only write a week of recordings for a station. The trend window now reads ranges longer than a week from the files' summaries and reads the days in view whole again when zoomed in. Tests for that need recordings over many days, sparse as for a station that a long cycle reaches only every few seconds.

WriteWeekOfRecords already gives me one recording file per day with a sine wave and seeded noise, and returns the number of lines it wrote. It is tied to a week, though, so it cannot give me the many days, or the sparser records, that a summarised load and a detail reload need. I am adding a sibling that takes a first date, a count of days and an interval in milliseconds. It keeps the same wave, the same noise range and the same per-address seed, so runs repeat and stations differ. Each station's first record is offset by (address * 131) % everyMs, so the stations do not all record on the same tick.

For each day I build the whole file in memory and write it once in binary, so the "\r\n" line ends stay as they are. The loop stops before 86'400'000 ms, so no record spills into the next day. Negative values get a '-' sign and positive ones a blank, with two decimals and "bar" after. I return the line count so a test can check that the records read (the new SeriesLoad::records) match the records written, and that a summarised load holds fewer points.